ASCII-only case folding is written out by hand in several places. The lexer has its own word-lowering loop, the expression translator has its own loop that upper-cases constants, and the string helpers have their own copies. I want one shared pair of in-place lower/upper helpers that can work on a part of a buffer, so the copies stop drifting apart. The helpers must leave UTF-8 bytes alone.

Right now the string helpers declare LowerString, LowerInPlace taking a std::string&, and UpperString; LowerInPlace and UpperString each have their own loop, and LowerString calls LowerInPlace. The lexer keeps a private LowerWord that tests ClassOf(c) & kUpper. ExpressionTranslator::WriteName raises the appended slice of code_ with a hand loop over start to code_.size(). None of these can share code, because LowerInPlace only takes a whole string. I'll make LowerInPlace and a new UpperInPlace inline functions over std::span<char>. A span covers both whole strings and the translator's subspan(start). Inlining keeps the hot lexer path and the constant writer cheap. UpperString has no remaining purpose, so it goes away and LowerString stays as a wrapper. Bytes outside 'a'..'z' or 'A'..'Z' stay untouched, including high UTF-8 bytes.

The lexer needs base/strings.h, and the translator needs <span>. Any other callers of UpperString still need a look. The path test table swaps its UpperString entry for a lambda that calls UpperInPlace on a copy and returns it. It keeps the mixed-case input with "\xC3\xA9" so the test pins down that ASCII letters, digits and underscore behave and that the UTF-8 bytes survive.